Several crash trials in the test harness carry the same code, copied almost word for word. One piece waits for the nth matching service event while the client is still writing, with a short grace after it stops. The other restarts the service after a kill, signs in, checks the invariants and records ready and pass times, violations and lost documents. A small milliseconds helper is also defined again in more than one file. Each fix has to be made in every copy, and the copies can drift apart. These steps should live in one shared place with the same behaviour everywhere.

Today `crash_at` has its own loop for `Trigger::event`. It calls `rig.control().wait_event` in 50ms slices, moving `from` past each hit. A miss while `writer.done` is false simply loops again. Once the writer is done, it starts `quiet_since` and gives up after `grace`. `triggered` is set to `++k == nth`. The crash-mixed trial has the same loop with a fixed 50ms grace. The restart block is also copied between them: `start_service(60s)`, an early return with "restart: …" on failure, `ready_ms`, login, `check_after_restart(rig, 30s, stored_before)`, `pass_ms`, a violation loop, and lost numbers deduplicated through `rig.reported_lost` so each is counted and reported once per rig, then `duplicated`. On top of that, `ms` is defined locally in at least three files.

I'll move the loop into a shared `wait_nth_event` that takes the grace as a parameter and returns true once the nth match arrives, false when the quiet period runs out. That matches the old `triggered` value: it only became true on the nth hit, and a break before that left it false. For `nth` of zero or less, the old loop left `triggered` as it was before the switch, but the helper returns true. I need to check whether any kill point can have such an `nth`.

The restart step becomes `restart_and_check`. It takes `out` and the `fail` callback and returns an optional `Invariants`, empty when the restart failed, so callers keep their early `return {out}`. `ms` moves into the header as an inline function, so the local copies must go to avoid redefinition. `Outcome` needs a forward declaration there, and the header needs `<atomic>` for the `done` flag. The `writer.done` passed in should be an atomic bool, which is worth confirming. Tests should check three things: the trigger fires exactly on the nth matching event, a stopped writer with no match returns false after the grace, and a lost document is reported only once across trials.